The hand-record rendering code and some nearby sources do not follow the project's formatting style. Several lines run past the column limit, some loops put their body on the same line as the `for`, a few wrapped argument lists and initializers are broken in awkward places, and one struct's trailing comments are padded further than needed. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The drawing code in this file works. The problem is layout only. `DrawHand` has two one-line `for` loops, one finding the widest line and one drawing the four lines. `DrawPages` has another one-line loop that collects boards into `atBoards`. The `aTrumps` initializer in `DrawTricks` wraps in a way the formatter would lay out differently. The `DrawPoints` call in `DrawDeal` and the `DrawBidding` call in `DrawDetailedBoard` are either too long for the column limit or break their braced rectangle argument in the middle. So these lines probably do not survive a formatter pass unchanged.

The cause is that the configured style does not allow short loops on one line and prefers to break before a long braced initializer rather than inside it. Code written by hand drifted from that style. I will not tune the style file to accept what is there now. The rest of the project is presumably meant to follow the formatter, and the simplest fix is to make the source match its output. I will apply the formatter's choices exactly rather than hand-pick breaks of my own. A hand-made layout that the formatter would still rewrite leaves the same noise in place.

Concretely, each one-line loop gets its body on its own indented line. The `aTrumps` initializer opens its brace on the declaration line and puts all five trumps on one continuation line. The `DrawPoints` call breaks after `tBoard` and keeps the rectangle together on the next line. The `DrawBidding` call breaks right after the opening parenthesis, so the rectangle fits whole on its own line, followed by `Line`. Every token, argument and expression stays the same. Only whitespace and line breaks move.

There are few real edge cases, because nothing semantic changes. I still need to make sure no loop body picks up or loses statements when it moves to its own line. The loops stay unbraced with a single statement each, so the meaning is the same. In `DrawTricks` the order of `aTrumps` must not shift, because it pairs with the columns of the tricks table. The order stays NT, spades, hearts, diamonds, clubs.

The same drift exists elsewhere, so those files get the same treatment. In the text-building code, the declarer suffix in `ContractOf` and the return in `CardText` are too long, and `PutAnalysis` has two one-line loops. In the records header, the trailing comments on `HandDef` are aligned further out than the formatter wants. In the argument parser, the condition in `ParseBoards` breaks inside the parenthesised clause, and the `Refuse` message in `ParseOption` is split when it now fits on one line. I should also run the formatter over the rest of the project. Other files probably have the same issues, and fixing only some would leave the job half done.

No behavioural test is needed, because the rendered output, parsed arguments and analysis counts cannot change. What needs checking is that the formatter, run in check mode over these files, reports nothing left to change. The build should also still compile cleanly, and the existing tests for board parsing and rendering should still pass unchanged. Ideally a formatting check becomes part of the regular build or review flow so the drift does not return, though that depends on tooling I still need to look at.